When an account other than the spooler connects to a printer's job pipe, the service refuses the connection and writes an error line to the log. That is right for one connection, but an account that connects again and again produces one log line for every attempt. The log then fills with identical refusals and real errors get buried. Refusals should keep happening every time, and the printer should go on taking the spooler's jobs. Repeated refusals from one account should be condensed so the log shows them once, with the refused pipe and the user id, instead of once per connection.

Today, NamedPipeListener::ListenBody waits without a timeout on its stop event and its pipe. When a connection arrives whose peer fails IsSpoolerPeer, it calls LogError with "Refused a connection to <name> from user id <uid>", then disconnects and loops. Nothing remembers earlier refusals, so a client looping on connect produces one error line per attempt. The refusal itself is correct and has to stay. Only the logging should change.

I want refusals to go through a process-wide record, a RefusalLog singleton, keyed by uid and pipe name. Refuse returns a line only when one should be written now, which is probably the first refusal in a window. Later refusals are counted, and the count is released later. Keeping this in one shared instance, rather than in per-listener state, matters because several listeners could see the same account. The other obvious option is to drop the LogError call after the first refusal, but that would hide how persistent the caller is. Counting and flushing later keeps that information without the flood.

The awkward part is when the count gets written. A listener blocked forever in WaitForAny never wakes to flush it. So the wait timeout becomes RefusalCountDue: the time until a count is due according to UntilDue, or kInfinite if nothing is pending. On WAIT_TIMEOUT the listener writes each line from Flush and loops again. The duration has to be clamped below kInfinite so that a long due time is not read as "wait forever". Any listener's idle thread may do the flush, which is fine because the record is shared. The new header has to be included, along with <algorithm> for std::min. One open point: a listener already blocked with an infinite wait will not notice a refusal that another listener records. I need to check whether the listener that refused is always the one that flushes.

The test sets up a real second local account through LocalAccount and skips when accounts cannot be made. It opens the service root to 0711 so that account can reach the sockets. It then connects 200 times to the P pipe, writes junk, and waits for ERROR_BROKEN_PIPE so each connection is counted as refused before the next one starts. It retries connecting while the listener comes up, because the service announces it has started before its listeners are ready.

After that, the test prints a real job and asserts that only that output exists. It counts occurrences of "Refused" in the log and expects exactly one, which is the line carrying the account's uid with the [Error] prefix. The test reads the log before any delayed count could be flushed, so the single-line expectation depends on the flush window being longer than the run. I should make sure the delay in RefusalLog is long enough for that.